When the household's carry-over (个人帐户) is on, paid bills can stand after the bill a payment settles in the carry-over chain. Today the cashier's change to 本期结余 only lands on that last settled bill's 本月接转 and stops there. The following paid bills then disagree with it, and voiding the payment cannot cleanly take the change back. The change of carry should pass along the chain.

At present CarryOverChange holds the 本期结余 shown at payment and the one shown with the bills. The payment treats the difference as what the cashier took beyond or short of what the bills ask. More is added to the last bill's 实收金额. Less is taken off 实收金额 from the last bill back, never below zero. The last bill's 本月接转 is then set to the shown figure. That is fine when the last unpaid bill ends the chain. When paid bills follow it, and a correction may already have passed a change through one of them, overwriting 本月接转 ignores them. A later void then has no clear record of what this payment changed.

I'll state the rule as a difference rather than an absolute. The difference is the only change of carry the payment makes. The last bill's 本月接转 moves by it, and with carry-over on, the change passes through the last paid bill after it, as tariffs/carry_chain.h does for corrections. PaymentRequest needs a flag saying the chain is on, defaulting to false, so batch runs and callers with carry-over off keep their present handling. Tests should cover voiding a payment in front of a paid bill, before and after April is committed. They should check that the void takes back exactly what the payment moved, including a payment made by an earlier version that wrote the change on the bill alone.